The test that checks quarter-turned and mirrored images against the resampling path only uses a 5 × 3 image, which is too small to matter. Code that copies pixels in whole blocks of four, with leftover pixels at the edges, never sees a full block in both directions, so a mistake in block handling or in the odd edge pixels could slip through. I want the test to use an image big enough to contain whole blocks of four plus ragged edges in both dimensions. Every pixel should still have its own colour, and the direct and resampled results must still match exactly.

Right now `distinct` is a 5 × 3 image where each pixel gets a unique red and green value, and every other pixel has alpha 128. `drawTurned` draws it centred in a 7 × 7 bitmap through a translate of 3.5, a rotation by whole quarter turns and an optional mirror. The clipped variant probably forces the general resampling path, and the test compares the two pixel by pixel and expects 15 covered pixels. A width of 5 and a height of 3 leave almost no room for any four-pixel grouping in the direct path, since the height never reaches four at all. Bugs in block-wise copying or in the tail handling would probably go unnoticed.

I am moving to 9 × 7. That holds two whole blocks of four plus one extra pixel across the width, and one whole block plus three extra pixels down the height. After a quarter turn the two axes swap, so both sorts of remainder show up in each direction. Both sides are odd, so the image still centres on a half-pixel offset and lands exactly on the pixel grid. The bitmap grows to 11 × 11 with the translate at 5.5, and the draw rectangle becomes (-4.5, -3.5, 9, 7), so every turn fits inside with a border of at least one pixel.

Keeping every pixel distinct matters, because a swapped or shifted pixel must show up as a mismatch. With the old multipliers, 40 * x + 10 would reach 330 at x = 8 and wrap in a uint8. I am switching to 25 * x + 10, which tops out at 210, and to 30 * y + 10, which tops out at 190. All 63 colours stay unique and in range. The alternating 128/255 alpha pattern stays, so premultiplied values are still tested.

The loops run over 11 × 11, and the coverage count becomes 63, which is 9 × 7. That confirms 63 pixels are covered in each of the eight orientations of the unclipped draw, which the clipped draw must match pixel for pixel.